The worklist query form and the worklist edit form in the web interface post their data without telling the server what character encoding the browser used. When a user enters patient names or other fields with non-ASCII characters, such as accented letters, the server may decode them wrongly. Stored worklist entries and query matches then come out garbled. Both forms should carry the encoding information the server needs, so that non-ASCII input is read correctly. They should behave the same way as the other forms that already do this.

Right now WorklistQueryPage builds the WLQuery form as a bare opening form tag followed directly by the table of fields. EditForm builds the edwlquery form as the opening tag, the hidden AccessionNumber field, the hidden key field holding ToHex(accession), and then WorklistEntryForm(v). Neither form submits anything that tells the handlers behind display_wlquery or edit_wlquery which encoding the browser used. So free-text fields like Patient Name arrive with no declared charset, and the handler has to guess.

The fix is to put the shared CharsetField() helper straight after each opening form tag. It probably emits a hidden input that browsers fill in with the submission charset. I'd rather use the existing helper than hand-write another hidden input, so every form reports encoding the same way and the server side needs one parsing path. In EditForm the field goes before the hidden AccessionNumber and key fields. That ordering isn't required for parsing, but keeping it first matches the query form. The string is long, so I'll re-wrap the concatenation in EditForm. The accession handling stays the same: HtmlEscape for the hidden AccessionNumber value and ToHex for the key.

I still need to check that the handlers behind display_wlquery and edit_wlquery actually read this field and decode the other fields with it. Otherwise the hidden input does nothing. A test should render both pages and assert that the charset field appears inside each form. It should also post a name with non-ASCII characters through edit and query and confirm it round-trips unchanged.